When a boot file is imported, the profile the dialog proposes comes from fixed byte rules. Those rules ignore which profiles are loaded, so the proposal can be a profile the user cannot pick or one that does not define the file's options. The proposal should instead be the oldest loaded profile of the file's family that defines everything in the file.

Several other behaviours also need coverage:
- PacketCable import should drop every SNMP hash object, whether or not the file has delimiters.
- The shipped DOCSIS 1.0 and 1.1 profiles should ask for what a modem really needs.
- The debug output action should print the document.

Today `QCVornalix::specGuess` is a static function that walks the TLVs and maps certain tags to fixed names. Its old table shows the rules: tag 0x2b means DOCSIS 1.1, 0x40 means 3.0, 0x27 means 2.0, and 0xfe anywhere means PacketCable 1.0. The walk stops at end-of-data, at a lone trailing type byte, or at a length that runs past the end. Because the function is static, it cannot know which profiles are loaded. So it can name "Generic DOCSIS 3.0" when only 1.0 and 1.1 are available, and its name has no tie to whether that profile actually defines the tags in the file.

I want the guess to be a member of the window, so it can look at the loaded specs. It should propose the oldest loaded profile of the detected family that defines every option in the file. That is better than extending the fixed table, because the profiles already carry their definitions and a new profile would otherwise need a code change. It also means I drop the parameterised `SpecGuess` cases that pin the old table, along with the `GuessCase` struct.

The edge cases decide the test. I need a file that only the newer profile defines: "new.bin" carries tag 43, which the test 1.1 profile defines as VendorSpecific, so 1.1 should be proposed. I need a file that only has base options: "old.bin" should give 1.0. I need a file whose tag 0x39 neither profile defines: "none.bin" should still give 1.1, probably as the newest loaded fallback. When no profile of the family is loaded at all, a PacketCable file should still name the family's newest profile, "Generic PacketCable 2.0", even though the dialog does not offer it. The fixture probably needs a `proposed` field on the fake dialogs and a third `load` argument for extra records. After importing "old.bin" last, the rows should read just NetworkAccess.

PacketCable import must drop both the 4491 hash and the 7432 Euro hash, identified by their full OIDs with the instance. A file generated by the DOCSIS generator has no PacketCable delimiters, and the removal must not depend on them. The test builds such a file with both hashes and a user object, imports it as PacketCable, and expects only the rack object to remain. It then regenerates the file, which adds one fresh hash, reimports it, and expects the same single object. The writer's removal of generated options is where this logic lives; its parameterised cases elsewhere cover the per-OID rules.

For the shipped profiles, I load the real generic-docsis-1.0.spec and 1.1.spec from the definitions directory. The minimal requirements should then read as follows. DOCSIS 1.0 needs NetworkAccess, ClassOfService and its ClassId. DOCSIS 1.1 needs only NetworkAccess, because service flows may replace the class of service, but a ClassOfService that is present still needs its ClassId. The test checks the exact "does not meet the minimal requirements" message, including the missing list, and checks that complete documents show no dialog. These requirements probably live in the spec files, which still need a look.

Last, the debug action: I find it by the object name "debugOutputAction", trigger it, and capture stdout. The output should be the "Document contents:" block, with the normalised header lines and then each option line. That pins down the normalisation of spaces around "=" in the header.